The script-part header lives under the AS3 runtime directory, but it is not specific to AS3. Code that uses it should include it from its general location under the orl tree. That makes the dependency honest and keeps AS3 internals from leaking into shared code.

This file, in the Calyxa::Orl::AS3 namespace, currently includes script_part.h from the AS3 runtime directory, next to the AS3 VM headers for the GC collector and the interpreter. The header is probably being relocated to the orl root so that code outside AS3 can use it without reaching into AS3's runtime folder. Once it moves, the old path stops resolving. Every includer has to follow, and at least one other file, which also pulls in the AS3 movie_root header, needs the same one-line fix. I am only repointing the include. I am not keeping a forwarding header at the old location, because a stub would let stale paths survive quietly.

I place the new include alphabetically among the other orl includes, after movie_def_impl.h. I should check that the namespace of anything declared in script_part.h still matches what this file expects. If the types moved out of the AS3 namespace, references here may need qualifying. I should also grep the tree for any remaining references to the old path. A clean build is the real test, since the behaviour should not change.